The web server test for refused-over-the-limit pages polls with its own hand-written retry loop, with a fixed retry count and sleep, after the first connection closes. The wanted outcome is that this wait behaves the same way the other suites' polling waits do, so a busy machine does not make it flaky.

Today, after `first.reset()`, the test tries again and again to open a fresh `TWsClient` on `port_` with `ws`. It makes up to 200 attempts, sleeping 20 ms after each failure, and then checks `opened`. The 200 × 20 ms budget is local and arbitrary. It is the same pattern other tests copy with their own counts and sleeps: the connected-client send test uses 200 × 10 ms. Those tests are moving to a shared waiting helper in tests/support/wait_until.h, and this one should too, so the deadline and polling are decided in one place rather than per test.

I'll include that header and replace the loop with `quvi_test::WaitUntil` over a lambda that builds a temporary client and returns `Connected()`. Each attempt still opens and drops its own client, so a failed try frees its socket before the next one, as before. The existing comment still describes the intent, so it stays. The assertion is unchanged: the server must eventually accept a new page once the first one has left.